Sync groups, meaning several Ogg tracks that start, stop, pause and loop together, do not work in the decoder layer. Asking for the channel of a track in a group returns nothing. The script-facing calls to create a group, add sounds to it, start, stop, pause, resume, query whether it is playing, read its track position, and delete it have nothing behind them. Games that layer music depend on these. A destroyed stream sound also has to stay alive while a decoder channel or a group still plays it, so that playback does not read freed data.

Today GetOggChannel only resolves plain voices to their channel. Its comment says outright that sync groups have no channels yet. The Ogg thread code also keeps its own copies of the stream opening, the unqueueing and the error log. A group runner would need all three, so the first step is to move them into shared helpers: OggSource_StopAndUnqueue, OggChannel_Close, and a log object whose Show call prints under the thread number. Then a sync group can open and feed its tracks the same way a thread does, without a second copy drifting out of step.

For the class interface, I'm declaring the group operations as statics next to the existing ones, with the bodies going in a separate sync_groups.cpp. An unknown group id should be harmless everywhere: it does nothing and answers 0, false or -1. Create answers -1 when the decoder layer was never set up. GetOggChannel with syncGroup >= 0 will return the group's track whose sourceIndex is `source`. TickSyncGroups prints the group logs each frame and destroys groups whose streams failed. WaitSyncGroupsSuspended lets the suspend path wait for the groups too. SyncDrawDebug needs only a forward declaration of AudioDebugCanvas, not an include.

Freeing is the tricky part. SoundInUse has to ask both the threads, through the new PlaysSound check that covers pending sounds, and SyncGroupsUseSound. Audio_StopSoundNoise must fall back to the voice's decoded flag, because a destroyed stream no longer resolves through Audio_GetSound. Tests should pin down several things: the no-op answers for bad ids, a group track reachable through GetOggChannel, and a destroyed stream sound kept alive until its channel stops. The Ogg test helpers are moving into a shared fixture so that the sync group tests can reuse them.